Blade and roller strokes read the same window cells more than once as they move wet paint. A blade push splits one cell's paint among several targets and fetches the source cell again for every target. A roller carry reads the destination to see how much room it has, and then the move reads it again. Stroke kernels are on a hot path and are already being tuned to cut repeated work. I want these redundant reads gone, with strokes producing exactly the same paint as they do now.

Today `movePaint` takes only the window, two coordinate pairs and a count. It starts by calling `window.get` for both cells, deposits `count` bytes of the source's colour and wetness onto the destination, lifts them from the source, and writes the source back with `put`. Both callers have usually read at least one of those cells just before. In `DrumCarry`, the loop reads `from` to skip dry cells and to size the share, and it reads the destination's `wet.a` to work out `room` against `MAX_DEPTH`. `movePaint` then reads both again. In `BladePush`, `levelOut` spreads `amount` over up to `count` distinct targets, and each call to `movePaint` re-reads the source cell `cx, cy` even though the previous call has just written it.

The fix is to let the caller hand in what it has already read. I'll change `movePaint` to take `from` by reference and `to` by value. It still puts both cells back, and it leaves `from` holding the source's new contents. That reference matters for `BladePush`. I read the source once before the target loop, and each move updates the same `from` in place, so the next target draws on the drained amount without another `get`. The simpler alternative is to pass only `to` and keep re-reading `from` inside. That would leave the repeated source read in the blade loop, which is the main waste, so I'm not taking it. In `DrumCarry`, `from` stops being const, and the destination is read once into `to`. `room` is folded into the `std::min` for `share`, so that one read serves both the room check and the move.

Carrying `from` across iterations is only correct if no target is the source cell and no two targets are the same cell. Otherwise a cached copy would be stale, or a write would be overwritten. The target gathering already drops duplicates with `std::none_of(... same)`. The targets come from the blade's steps away from `cx, cy`, so they should never be the pushed cell itself. I'll state that assumption in a comment above the read. In `DrumCarry`, the destination is `cx + step.x, cy + step.y`. That differs from the source as long as the step is nonzero, which I believe holds for a travelling drum but should confirm where `step` is computed.

`movePaint` has only these two callers as far as I know, but I'll search for others before changing its signature. The header comment should say that the cells passed in must be fresh reads and that `from` comes back updated.

Tests should pin down that blade and roller strokes give identical window contents with and without this change. That means each cell's wet colour, depth and wetness must match. One blade test should push a loaded cell into several targets at once, checking that the source ends with `amount` fewer bytes and that each target gains exactly its share. One roller test should use a nearly full destination, so the `MAX_DEPTH` room limit is what caps the share.